When a confirm on the army page (and, the same way, on the person, city, outcast and other editing pages) runs into a box whose number does not parse, the error box appears, but everything read before the bad box has already been written into the save image. A troop's type and size can be stored while its unit's experience or money is not. The save ends up half edited. The confirm should be all or nothing: a bad number stores nothing, the offending box gets the focus, and once the user mends it a single confirm stores the troop and the unit together.

Today the army confirm parses and writes field by field. When a conversion fails, the error shows and the walk stops, but the earlier assignments stay. The test pins that down. After the 'abc' experience failure, the image already carries ArmyBingzhong[1010] = 1 and ArmyBingshu[1010] = 500. After the '1e3' money failure, the troop and the fields before money are stored. That makes the store depend on where the bad box sits, and the user cannot tell what was kept.

I want every box parsed and checked first, and nothing written to the image until all of them pass. The alternative the code suggests, snapshotting the image and restoring it on failure, would still take the edit path part-way. The person test also expects the undo stack to stay empty after a failed confirm. So validating up front and then doing one write inside the document's edit step is the cleaner way. On failure I also give the bad box the focus so the user lands on it. The other pages (person, city, outcast, the general page) need the same treatment, and their tests change to match. The date test now sees Player still 17.

The army test should pin down several things. After 'abc' in Edit_ArmyJingyan, the image equals the expected one untouched, the text stays, and focus is on that edit. After fixing it and putting '1e3' in Edit_ArmyMoney, the image is still untouched and focus moves to the money box. Then, with money set to 1000, one confirm stores the troop type and size, the experience, the leader, the X position and ArmyMoney as 1000 together.